When generating a show for a particular computer, the warning about characters the show cannot draw ignores which computer was chosen. The check should use the fonts of the selected target, and the warning should name that target. Otherwise users get wrong or missing warnings about boxes that will appear on the machine they actually ship to. The configuration window's hint should follow the chosen computer in the same way.

Right now Generate already knows `target` and passes it to GenerateShow, but afterwards WarnAboutUndrawableCharacters(texts) asks UncoveredCharacters(*text) with no target. So the coverage check probably runs against one default font set, whatever computer the show is built for. The fix I want is to thread `target` into the warning function and on into UncoveredCharacters. That means UncoveredCharacters needs a target parameter too, and its other callers still need a look, notably the configuration-window hint. I will update that hint's header comment to say it follows the computer chosen in the main window. I prefer passing the target explicitly over adding a global "current target", because Generate already holds it as a local and the GUI changes it live.

The message now names the target: "the %s show cannot draw %s in %s (%s)". The block-order JSON names and the per-text loop stay as they are. Generation still succeeds regardless, and the warning is only printed after a successful write. A test should check that text with a character covered by one target's fonts but not another's warns only for the second, and that the warning text includes the target name.